Several tools read the same little-endian integers and the same 10-byte trailer that marks a program appended to an engine: the engine loader, the assembler and this pack tool. Each has its own copy of that logic, and the copies already differ in small ways, such as when a trailer counts as present and when it counts as damaged. I want this tool to use one shared definition of both, so that it agrees with the others on whether an engine carries a program and where that program sits. Its signatures, error messages and packfile layout must not change.

This tool has its own `get32` and `put32` for little-endian words, and it decodes the engine trailer by hand in two places. `program_signature` treats a file as carrying a trailer when it is at least 10 bytes long, ends in 'Q','Z' and has a nonzero first length. It reads the program length `l1` and the zip length `l2`, and reports "damaged trailer" when `l1 + l2 + 10` exceeds the file size. Otherwise the program starts at `len - 10 - l1 - l2` and runs for `l1` bytes. `attach` repeats the same presence test to refuse an engine that already carries a program. The engine loader and the assembler each have another copy, and they drift. The assembler's `locate` also demands a program of at least 3 bytes. The loader seeks to the end of an open `FILE` instead of scanning a buffer.

The fix is to move both concerns into shared code in vm/bytes.h and vm/trailer.h and have every caller use it. I could keep this tool's helpers and simply rename them, but that leaves three readings of one file format. A trailer rule changed in one place would then silently disagree with the others, and a tool that builds programs has to agree with the engine that loads them.

`parse_trailer_of` fills a `GameTrailer` and returns a `TrailerKind`. That lets `program_signature` map the three outcomes directly. `TRAILER_OUTSIDE` keeps the existing "damaged trailer" message. With `TRAILER_FOUND`, the start comes from `t.program_start` and the length from `t.program`. `TRAILER_NONE` leaves the whole file as the program, as before. The later checks stay as they are: the "not a program file" test for fewer than 3 bytes, the code-byte lookup, and the 9-word header read for `pack_signature`. Only `get32` becomes `get_u32`. In `attach`, anything other than `TRAILER_NONE` is refused. The old test refused on 'QZ' plus a nonzero `l1` without checking bounds, so a damaged trailer was refused there too. That should still hold, provided the shared parser reports a zero `l1` as `TRAILER_NONE`. The loader's use of `TRAILER_NONE` suggests it does, but I still need to confirm it in the parser.

`read_pack` and `create` only swap helpers: `get_u32` for reading and `append_u32` for writing. The layout stays the same: 7 magic bytes, version byte 1, three signatures, the count at offset 20, then fixed-size entries of padded name, offset, compressed size and size. This only works if `get_u32` and `append_u32` have the same byte order and width as the removed helpers. The assembler already uses them in the same roles, which reassures me, but I'll check the header.

The other callers change at the same time. The assembler's `locate` now calls the shared parser and keeps its own `t.program < 3` and code-byte checks. The loader switches to a `FILE`-based `read_trailer` that fills the same struct, takes `zip_start` for `datastartpos`, and uses `get_s32` for its header words. None of that touches this file beyond sharing the headers.

Tests should pin down five things. A standalone program file and the same program attached to an engine must give the same signature. A trailer whose lengths overrun the file must give "damaged trailer". `attach` must refuse an engine that already carries a program, whether its trailer is well-formed or overruns. An engine whose trailer has a zero program length must keep its old treatment. And a pack written by `create` must read back through `read_pack` with identical signatures, names, offsets and sizes.